The duel window carries the chat box, the hack meter, the connection panel, the socket, the lobby and the network timer as loose members. Its construction, layout and wiring are mixed in with unrelated table code. Every caller that asks whether an opponent is connected spells out the raw socket-state comparison again. The chat and connection controls should be owned as coherent pieces, and "is an opponent connected" should be asked in one place.

Today FormA holds chat, chattext, chatsend, Winsock1, Candidates, browser, Timer2 and the connection buttons directly. Design() places them, and the constructor wires their click, tick and data-arrival handlers. File_Click enables Settings2 only when Winsock1.state() is not StateConnected. NextPhase_Click, the hand's draw handlers and NoteOffline each repeat that comparison. LoadSkin paints chattext and chat separately with ChatBackColor. I'm moving the chat controls into a Chat panel and the socket-side items into a Connection panel, both constructed alongside CardInfo, Hand and the others.

FormA then asks Connection.Connected() instead of comparing states itself, and tells Chat.Skin to take the chat colour. Skinning the chat box has to stay whole: chattext must still turn ChatBackColor, the same as Hand.hand. Once FormA no longer names the socket type, the tcp header can go. Code that truly needs the raw socket still reaches Connection.Winsock1. That includes the meter reading and the received count, which keep their exact StateConnected checks. Tests should move to Connection.Winsock1 and Chat.chat/chattext. They should still check that Settings2 is disabled while connected and that a skin whitens the chat boxes.